Two spots in the formula reference code run past the project's line-length limit and are wrapped by hand in a way that doesn't match the formatter: the row-only return in toA1, and the loop condition in forEachToken that scans identifier and bracket tokens. Reformat them so the formatter check passes, with no change in behaviour.

In toA1, the branch that handles a reference with only a row resolved returns either the bare row text, when rangeEnd is set, or "row:row" otherwise. That whole statement sits on the same line as its if, so the line is longer than the limit. I'll put the return on its own indented line. That matches how the column-only return just below it is already laid out. In forEachToken, the while condition accepts identifier characters, '[', ']', and a '-' that directly follows '['. Its continuation lines are aligned just inside the opening parenthesis of the character test, which isn't the layout the formatter produces. I'll rewrap it so the bounds check comes first and the parenthesized character test follows as one group.

Neither edit changes an operator, a comparison or the order of evaluation. In particular, the i > start guard on formula[i - 1] stays where it is. The existing tests should pass unchanged. The useful check is that the formatter no longer reports anything on this file.